Several of our test files each carry a private copy of raw sqlite3 code for seeding table files and reading values back. In this window test, seeding calls qFatal on a bad statement, which kills the whole test binary instead of failing the test. The read-back helper ignores open and prepare errors. I want these tests to go through the one shared way the suite already uses to run SQL on a table file. A bad seed should show up as an ordinary, readable test failure, and the tests should no longer include sqlite3 directly.

Right now this test file has two sqlite3 helpers of its own. The first, `sql`, opens the file with `sqlite3_open`, runs the statement with `sqlite3_exec`, and calls `qFatal` with the error text if the statement fails. The second, `verkauftGespeichert`, prepares a `SELECT Verkauft FROM Artikel WHERE ArtikelNummer = ?`, binds the number, and returns the column value when a row comes back, or -1 when there is no row. It never checks whether the open or the prepare worked. `bazarAnlegen` seeds the four table files through `sql`.

The other test files are going through the same cleanup. Their local `sql`/`zeileMerken` pairs and the `Schreiben` calls in the article management test are being replaced by the shared `SqlAusfuehren`. By their removed comments and code, those local copies return rows as "a|b|c" and report a failure as a row of its own starting with "FEHLER: ". I take it that the shared helper keeps that contract, but I still need to check it. Using it here means this file can drop `#include <sqlite3.h>` and stop talking to the library directly.

For the seeding, I add up the four `SqlAusfuehren` results into one `QStringList`. An INSERT returns no rows, so any entry in that list is an error. A single `QVERIFY2(fehler.isEmpty(), ...)` with the entries joined by newlines then reports everything that went wrong in one message. This matches how `init` in the controller test and `Starten` in the article management test already check their seeds, so the suite reads the same everywhere. There is a catch, though. `QVERIFY2` inside a void helper only returns from `bazarAnlegen`, not from the calling test. I still need to look at the callers, to see whether they stop after a failed seed or carry on against half-filled tables. Even if they carry on, the failure is recorded and named, and it no longer takes down every other test in the binary the way `qFatal` did.

For the read-back, I build the SELECT with the article number put in through `arg`. Since it is an int, no quoting is needed. I take `.value(0)` of the result and convert it with `toInt(&gelesen)`. When there is no row, `value(0)` gives an empty string, the conversion fails, and the function returns -1, as it did before. I do not choose between `value` and `first` by chance: `value` is safe on an empty list. One edge I have to keep in mind: a failure row also does not parse as a number, so a failed query now shows up as -1, just like a missing row. A test that expects -1 for article 3 would not notice the difference. That is weaker than I would like, and I should check whether any assertion depends on it.

The `kTitel` and `aktiv` arguments to the BoersenInfo insert stay exactly as they are. So do the seeded rows: bazaars 1 and 2, articles 5, 123, 45, 46, 47 of bazaar 2 and 77 of bazaar 1, one person, and the vendor links for the bazaar-2 articles. The only reformatting is line wrapping to fit the longer call name.

For testing, the existing window tests have to pass unchanged on top of the new seeding. I also want to confirm that `verkauftGespeichert` still returns 1 for article 46, 0 for an unsold article, and -1 for the missing article 3. Finally, I should break a seed statement once on purpose, to see that it now fails the test with the SQL error text in the message instead of aborting the run.